The main window currently owns the timer's state, options, engine and startup, which leaves it hard to reuse and test. These should belong to the application, which lends them to the window, and the window tests should start the whole application through a shared fixture.

Two visible faults also need fixing. A time text the program sets that is longer than the typing limit gets cut, such as a long command-line text or a stopwatch past 999:59. A saved window size larger than any screen is applied as stored. Typing must still stop at the limit.

Today this test file builds its own fixture. It writes a settings file into a temporary folder and fills a MainWindowContext with a FakeClock at 10:00, a font probe that finds no Japanese fonts, recording window services and a showMessage lambda that collects texts with integer styles. It then constructs a MainWindow and calls its Startup. State, Engine and SaveState are reached through the window. Once App owns the state, options, engine and startup, the window is only a view it lends out, so the fixture has to start an App. Other test files will want the same setup, so I am moving it into a shared AppFixture and aliasing MainWindowTest to it.

The fixture then exposes both `app` and `window`, and every state, engine and SaveState call goes through `app`. The window becomes a plain pointer owned by the application, so `window.get()` turns into `window`, and resetting `app` replaces resetting the window. The message styles 16 and 64 become MessageStyle::Critical and MessageStyle::Information, so the assertions say what they mean.

The field's limit is the real bug. QLineEdit's maxLength truncates text set from code as well as typed text. A seven-character command-line text like "0000005" is therefore cut before it is read, and a stopwatch that passes 999:59 shows a clipped value. Raising maxLength would let the user type too much, and toggling it around every SetText is fragile. Instead I am adding a validator, TypingLimit, that remembers the last text through textChanged. It rejects an edit only when the result is over the limit and longer than what was there. Program-set text passes whole, typing stops at the limit, and deleting from an over-long text is still accepted.

The existing time-field test checked `maxLength() == 5` directly. It now has to check behaviour instead. After "7:30", typing "99" leaves "7:309": one character is accepted and the second is refused. The Ctrl+A check then expects "7:309" selected. I am also pinning Ctrl+A inside the field itself, followed by typing "8", which should replace the whole text, so select-all keeps working with the validator in place.

The new test for long text starts with /C and "0000005". It expects the count to be running and the field to show "5:00". It then switches the engine to StopWatch, sets "999:59", presses the action, advances the clock by 3600 and ticks, and expects "1000:00". That last value is longer than the limit, so it exercises the path where only the program sets the text.

For the saved size, I am writing Width=32767 and Height=32767 and starting the app. The frame geometry should then fit within the primary screen's virtualGeometry in both directions. After close, the Width read back from the settings file should not exceed the screens' width either, so an impossible size does not survive into the next start. The clamping probably sits in the window-settings code that App drives. Headers change along the way: AppFixture replaces the window, clock and services includes, ExitSignals moves under desktop, and QScreen is needed for the screen geometry.